Finding a record equal to a given one (the duplicate check used when importing or entering records) slows badly when many records share the same letters in the probe column, such as a common surname. Each of those records is read in full from the table just to compare its label. The lookup should stay quick in that case. It must still return the same answer as now: the lowest key whose comparable label equals the wanted one, with its composed label, or no match. This matters because the check runs often, and large catalogues with common names are normal.

Today findEqual freshens the sort keys and takes the probe's sort key P. It then runs one statement that selects Id plus every label column from the table, for all rows whose probe key column lies in [P, P + 01). For each row it builds the comparable label and keeps the lowest key that matches. The range lookup uses the index, but selecting the label columns means a step into the table for every row in the range. With a surname shared by thousands of records, nearly all of that reading is wasted, because only a handful have the same given name too.

I want the filtering to happen on indexes alone. I will pull the range query into a helper, keysWithLetters, that selects only Id. The key column's index should then answer it without touching the table. The helper takes a limit (zero or less meaning none, bound to SQLite as -1), reports through a flag whether it read every key, and returns the keys sorted. Sorting is needed for set_intersection, and it also lets the final pass stop at the first equal record, which is then the lowest key. That keeps the current tie rule without tracking found.key. The sorted-field test that probeColumn keeps as a lambda becomes a small function, isSorted, so both places can use it.

While the candidate list holds more than 32 keys, I walk the other label columns. Those that are sorted have a key column and index. For each one I fetch the keys holding that column's letters and intersect them with the candidates. The catch is a column that is empty in most records: its range covers nearly the whole table, and reading it would cost more than it saves. So I cap that read at four times the current candidate count. If the cap is reached, the list is incomplete, and intersecting with it would wrongly drop records, so I skip that column. Once the candidates are few I stop narrowing, since extra index scans would cost more than the few table reads left.

Then I prepare one statement that selects the label columns by Id and step through the candidates in order. For each one I bind, step, read the row, reset, and call step(conn, r) to report errors, as the current code does after its loop. A missing row just gives no match. I am assuming that step accepts both ROW and DONE, and I should confirm that. If the candidates are empty I return an empty Match straight away.

This narrowing is only a prefilter. The exact comparison through comparableLabel is unchanged, and it still decides equality. Every record that is truly equal shares each sorted column's letters, so its key stays in every intersection. The result should therefore be identical to what the code gives now. The one thing to check is that the range for the other column's value covers that value exactly as the probe's range covers the probe, empty text included.

The search test needs a case with many records sharing a surname: well over 32, and ideally with keys spread out. Among them there should be near-misses that differ only in accents or in a non-sorted column, plus more than one truly equal record. The test should pin down that the lowest equal key comes back with its composed label. It should also check that a label matching none gives no match, and that a second column empty in most records still gives the right answer.